In print preview, the menu item that switches the page back to portrait orientation is labelled "Portrate", which is misspelled. Users see this wrong word in the print menu. It should read "Portrait" so the label is spelled correctly. The item's behaviour must not change.

The kPrintActions table gives each print action an internal name, a display caption, a number, and a callback. The row for portrait orientation has the caption "Portrate", and that text is what shows in the print menu during preview. The callback, view.SetLandscape(false), is fine. Only the visible word is wrong. I plan to fix the caption and leave the action name "ActionPrintPortrate" as it is. Other code probably finds actions by name, the way the tests call FindAction, so renaming it could break those lookups unless I search for every use first. The number 34, which is probably an image index, also stays.

The controller test PreviewSwapsTheMenusAndToolBarForThePreviewsOwn checks the joined menu captions exactly, so its expected string has to change to "Landscape,Portrait,...". That test then confirms the new spelling and that the order and separators of the print menu are unchanged.